Several source files have drifted from the project's formatting style. Include blocks lack the usual blank line between platform and standard headers, and long calls wrap at inconsistent points. The same drift runs through the policy, status and run code and their tests. I want the codebase brought back into line with the formatter's output, with no change in behaviour, so later reviews only show real changes.

In this Win32 system file, the Windows headers run straight into the standard library includes with no blank line. That breaks include grouping, so the formatter would sort and merge them as one block. Two wrapped calls also break early rather than filling the line: the `RegGetValueW` call in `policy_number` and the `CreateFileW` fallback for `CONOUT$` in `write_standard_output`. I'm adding the blank line after `knownfolders.h` and rewrapping those two calls to the column limit. That moves `nullptr` onto the first line of the registry call and `0` onto the first line of the console call. The arguments, their order and the flags (including `RRF_SUBKEY_WOW6464KEY`) stay exactly as they are.

I'm not hand-tuning the wrapping. I'm taking what the formatter produces across the whole project, so the policy helpers, the status report, the run setup and the tests get the same treatment at once. This way no file keeps a style of its own. The one comment added near the `routed` platform setup is the only non-whitespace text.

The thing to check is that nothing but whitespace moves. The project should still build, and the existing policy, status and proxy-address tests should pass unchanged, since none of the expected strings change.